The main window runs three WebKit panes: WB1, WB2 and WBtmp. Nothing checks how heavy they are. Accelerated compositing may be on in any pane, and each pane could end up in its own web process. That adds memory and GPU use that a plain text board reader does not need. I want an end-to-end check on the real panes. It should confirm that hardware acceleration is never used in any of the three panes and that all of them share a single WebKitWebProcess. A later change should not be able to quietly undo that light footprint.

The end-to-end tests for the main window already start real WebKit panes with StartReal. They wait for the help pages in WB1 and WB2 and check navigation, but they say nothing about how the engine is configured or how many processes it spawns. I want a new test that waits until WB1 shows "みるねの使い方" and WB2 shows "みるね". It then sends WBtmp to white.htm and pumps the loop briefly, so that all three panes have loaded something and had a chance to spawn a web process if they were going to.

For the compositing side, the direct check is to ask each pane's WebKitSettings for its hardware acceleration policy and expect WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That needs a dynamic_cast from BrowserPane to WebKitPane, plus its view() and name() for the failure message, and the test should assert that the cast succeeds. I prefer this to inferring compositing from rendering, because the setting is exactly what we care about. For the process side, I count WebKitWebProcess entries in our own process tree. Counting is more honest than checking WebKit's process-model API, because it catches a second process however it came about. Pumping for 500 ms is a compromise: any spawned process should exist by then, but it is still a wait that could be too short on a slow machine.

This needs helpers to walk the process tree and read PSS, probably in a shared e2e support header. I also add unistd.h for getpid, webkit/webkit.h for the settings calls and vector. As a sanity check on the tree walk, the tree's total PSS should exceed our own. That proves the children were actually found, so a count of one is not just a walker that sees nothing.